When a worker thread draws on a paint box and unlocks the canvas, the picture reaches the screen only after the GUI thread's event loop gets round to the posted repaint. If the event loop is busy or not turning, nothing a worker finishes ever appears, even when the paint box already sends its pictures straight to its own X window. On X, the picture a worker just finished should appear from the worker's own thread, with no help from the event loop. Where that cannot be done, the present repaint request should still be used.

Today the outermost `Unlock()` clears the owner, releases the mutex and, if no request is already in flight, posts a lambda to `widget_` through `QMetaObject::invokeMethod`. That lambda ends up in `Show()` on the GUI thread. `Show()` sends the picture through `window_`, the `TXcbPicture` on the widget's X window, when there is one, and falls back to `repaint()` otherwise. So even when the private xcb connection is ready, every picture waits for an event loop round. `window_` is documented as set and read on the GUI thread only, which is why nothing else may use it.

The fix is to send from the drawing thread in `Unlock()` itself, while the lock is still held, so the picture sent is exactly the one just finished and no drawing call can tear it. The recursive mutex is still held once at that point, so the send is covered. If `window_` is null, or `Show(image_->pixels, false)` returns false, I keep the existing posted repaint, now guarded by `!shown`. A false return from a lost display then goes through the GUI-thread `Show()`, which gets the same failure, resets `window_` and turns `WA_PaintOnScreen` back off.

This means `window_` now crosses threads, so it has to be guarded by `mutex_` everywhere: assigned under the lock in `ShowOnWindow()`, and tested and reset under it in `Show()`. The `setAttribute` call stays outside the lock in `ShowOnWindow()` and `Show()`. The old way of noticing a new X window, comparing `window_->Window()` with `internalWinId()` at the next `Show()`, no longer holds up. A worker could send to a window Qt has already destroyed in the gap before that. Instead I react to `QEvent::WinIdChange` in the widget's `event()` override. A new `WindowChanged()` drops `window_` under the lock and turns off `WA_PaintOnScreen`. It also sets a GUI-thread flag, `rewindow_`, so the next `Show()` calls `ShowOnWindow()` again once `internalWinId()` is non-zero. Until then the pictures are painted by Qt through the posted repaint.

Sending from a worker also makes the segment choice in `TXcbPicture` worth a second look. Reading the socket on every picture is costly there. That code probably wants to check events xcb has already queued first, read the socket only when both segments look busy, and block only when both really are with the server. That belongs to the picture class, not to the canvas.

A test should run a real paint box on a private Xvfb with the xcb platform. It should let the window come up, then have a worker lock, draw and unlock without the test turning the event loop again. It then checks pixel for pixel that the X window shows the worker's picture. The window-comparison helper in the picture tests can become a free function so this test can use it against the widget's window.